The help code makes a bare file name into a path under the program's folder in two places: once for the help file and once for each page before its existence is checked. Each place repeats the same folder test and path join by hand. The rule that a name without a folder lies in the program's folder should live in one place. That way the help file and its pages cannot drift apart. Behaviour must stay exactly as it is.

Today `hasFolder` only reports whether a name contains a '/'. `EnsureFileExists` and `HTMLHelp::display` each test it and, when it is false, prepend `QCoreApplication::applicationDirPath()` and a '/' themselves. That is the same two-line rule copied twice. Leaving the folder test as its own helper still forces every caller to remember the join. I would rather have one function that takes a name and returns the resolved path. When the name already has a slash it comes back unchanged; otherwise it is placed in the program's folder. The comment on that function states the rule once. Both callers then become a single assignment. Other files are probably being tidied the same way, with duplicated snippets pulled into shared helpers, so this fits the pattern.

The edge cases stay as they are. A name that contains a slash anywhere, even a relative one such as "sub/x.chm", is returned untouched. An empty name would become the program folder plus a trailing slash, as before. In `display`, `chmFile_` is still rewritten in place, so a second call finds a slash and leaves it alone. A test should pin down both branches: a bare name resolves under the application directory, and a name with a slash is unchanged. It should also check that the missing-file warning still names the resolved path.